When the rtl_tcp server accepts the connection but never sends its header, a stop request (Ctrl-C or the stop signal) does nothing until the five-second socket deadline passes. The run then fails with "rtl_tcp socket operation timed out" instead of ending as a stop. A stop during this start-up wait should end the start at once and be treated as a clean stopped run, not an error.

Right now wait_socket loops on poll with the whole time left before the deadline. It returns on any event on the fd, retries on EINTR, and throws the time-out error once less than a millisecond is left. It never reads the process stop flag. A silent server that has accepted therefore holds a stopped run for the full socket_deadline, and the run ends as a failure. The stop signal may interrupt the poll. But if it arrives just before poll is entered, nothing wakes the loop until the deadline. So I check stop_requested at the top of every pass and throw StartupStopped. I also cap each poll at a short stop_check_interval (100 ms) so a signal that slipped in before the poll is seen within one short wait. The time-out message and its behaviour stay as they are. StartupStopped is the same exception the PulseAudio and RX-888 start-up waits now throw, and run_main catches it and returns 0, so the caller treats this as a stop rather than a failure.

A test should run a server whose header is empty and set the flag once the client is accepted. It should expect StartupStopped rather than the time-out or another error, no commands sent to the server, and the socket closed afterwards. A fixture's TearDown resets stop_requested so the flag does not leak into later tests.